The batched distance evaluation is only checked for four query points against one shared triangle. The render bench's floor works differently: it measures a separate cell in each lane, so each lane carries its own triangle. Nothing shows today that the AVX2 per-lane region weights match the one-point evaluation in that setup. I want a test showing that when each of the four lanes has its own random triangle and its own point, every lane gets exactly the one-point closest-point weights s and t, bit for bit, across all seven regions. The test should skip on CPUs without AVX2.

Right now the batch test, EveryLaneIsTheOnePointEvaluationBitForBit, builds one random triangle per iteration. It draws corners in [-1, 1]^3 and radii in [0.05, 1.5], skips degenerate shapes, and scatters four query points in [-2, 2]^3. It then checks each lane of DX_EvaluateFour against the scalar result. That covers the shared-triangle case. It says nothing about a lane kernel whose inputs differ per lane, i.e. a different a, b, c, det, d and e in each lane. That is the case the render bench's floor uses, one cell per lane. A region kernel could easily be right for one triangle and still be wrong when lanes disagree about det or about which region they fall in. The blend and mask logic gets exercised much harder when the lanes diverge.

I want a second test that feeds the AVX2 lane region function directly. Each lane gets its own triangle and point, built into a FourRegionInputs, and each lane is compared against gx::math3d::ClosestPointOnShape with SameBits. The lane entry point comes from the AVX2 lanes header. That header and the code behind it only exist in AVX2 builds, so the include and the test both sit behind TAVRIN_GLIMMET_AVX2. A build can compile AVX2 in but still run on a CPU without it. For that case the test asks DX_BatchBuildRuns(DX_BatchBuild::kAvx2) and calls GTEST_SKIP.

Both tests need the same random triangle and point generators. Copying the distributions into a second test would let the two drift apart, so I'm moving them into RandomShape and RandomPoint in the anonymous namespace. RandomShape returns false for a degenerate triangle, which keeps the existing test's `continue` behaviour. The first test then just calls the helpers. Its draw order matters because the rng seed 54 should keep producing the same inputs. RandomShape draws the nine corner coordinates before the three radii, as before. RandomPoint draws x, y, z in order for each lane, as the old loop did. The distribution objects are now constructed per call rather than once. That is probably harmless for uniform_real_distribution on doubles, but it is worth confirming the first test still reaches all seven regions. Its existing regions assertion will catch it if it doesn't.

In the new test, a lane cannot simply skip a degenerate triangle, because all four lanes have to be filled. So it loops on RandomShape until it succeeds. The per-lane d and e inputs have to be computed the way the scalar code computes them: e0 and e1 dotted with origin minus P. If the sign convention is wrong, every lane will mismatch, which the test would show immediately. The test leaves radii out of the lane inputs because it checks only the region weights, not the full evaluation.

The new test uses its own seed, 55, so its inputs are independent of the first test. The failure message reports the quad index, the lane, and both values of s and t, so a mismatch can be reproduced. The test uses ASSERT inside the loop to stop at the first mismatch rather than flooding the output with failures.

The test should pin down two things. Every lane must match the scalar weights bit for bit, not within a tolerance, because the bench relies on identical results. And across the 20000 quads, the collected regions must be exactly {0, …, 6}. Without that, a pass could come from inputs that never reach the edge and vertex regions where the branches differ.